The document-query definitions repeat themselves. Purchase-in and return-to-supplier queries are near-identical hand-written blocks: same supplier join, filters, line columns and flags, differing only in names and a few columns. Write-off and surplus queries are likewise near-identical. Every fix has to be made twice, and the copies can drift, for example a caption that no longer matches its column alias or a refusal message that names the wrong document. Please restructure these four definitions so each pair shares one description and only its real differences are stated. The queries, labels and messages users see must stay exactly the same.

Right now `build()` pushes each query definition as one long brace-initialised `Member`. The purchase-in (`TfrmIn_CG_Q`) and return (`TfrmOut_TH_Q`) entries have the same shape. Both use a supplier filter on `m.MName`, a person filter, and a storage filter on `h.SName`. Both join `UMerchant m on h.MID = m.ID` and read `l.APrice` line columns with `AID`, `SID` and `ID` keys. Their flags are the same (true, true, true, false) and their trailing booleans are true, false. What differs is the class name, caption, `DocKind`, title, the verb ("采购" or "退货"), the person label and column (`h.theCGPro` or `h.theTHPro`), and the storage label. Write-off (`TfrmOut_BS_Q`) and surplus (`TfrmIn_BY_Q`) match each other in the same way. They use a storage filter and an approver filter on `h.thePZPro`, `l.thePrice` line columns, no join, all-false flags and empty texts. They differ only in names, verb and storage label.

I plan two small builder functions, one for each family, taking only what varies. Everything else can be derived. The date caption is the verb plus "日期". The detail price and remark captions are the verb plus "明细单价" and "明细备注". The two refusal messages wrap the title. The storage label is both the filter caption and the column alias. One catch is that the person filter label is padded with spaces ("采  购  人"), but the column alias in the select is "采购人". So the helper strips spaces from the label to get the alias. That keeps one source for both, so they cannot drift apart. The storage labels have no spaces, so I use them unchanged.

I'm not writing one generic helper, or a table covering every entry. The other entries (request, issue-to-department, transfer and the rest) use different filters such as `FilterKind::Department` and different flag sets. Forcing them into one signature would mean long lists of positional booleans, which is the problem I'm trying to remove. Two helpers named for their family read clearly at the call site and only cover entries that really share a shape. The remaining entries stay as they are.

Some details need care. For the select text I call `arg` once with all four substitutions (verb, person column, alias, storage) rather than chaining calls. A single multi-argument `arg` fills `%1`…`%4` in one pass, so inserted text is never re-scanned for placeholders. Inputs are UTF-8 literals, so I convert them with `QString::fromUtf8`, and the class name with `fromLatin1`. The local `none` used to fill the empty fields isn't visible in a free function, so I use `QString()`, which should be the same value. I also need to check that `pick` and `lineColumns` accept `const char*` as they do in the existing calls, and that the `Member` aggregate's field order matches my brace list exactly, including the trailing booleans (true, false for supplier docs; false, false for approved docs).

Nothing outside this file should need to change. The helpers go in the same anonymous scope as `returnsRefusal`, before `build()`. The order of entries in the vector stays the same, CG and TH after the request entry and BS and BY at the end, in case anything depends on the order.

A test should build the vector and check the four affected entries field by field against the current literal values. That means the select strings (especially that the aliases read 采购人 and 退货人 without spaces, and that the storage aliases are 入库仓库 and 出库仓库), the date captions, the detail price and remark captions for CG and TH, the empty strings for BS and BY, both refusal messages, the join text, key columns and every boolean. Checking the count and order of entries returned by `build()` would catch an accidental reordering.